When a table other than the PLUs is restored from its dump and a variable-length record has a wrong length, the fault is often reported at a later record, or not at all. Bytes inside a record can look like the start of a new one, and that is enough to let the wrong length pass. The PLU loader already checks each record against the next row's key, but the other tables do not. Every variable-length table should name a bad record where it is. A row missing from the text dump should still be reported as a key mismatch.

Today `DumpCursor::next` takes an optional `nextKey` and, for a variable-length record, asks `canStartRecord` whether the bytes after the record's claimed end can start a record. If no header can be read there, it answers yes and leaves a header cut by the end of the file to the next record. If the header's key equals `nextKey`, it answers yes. Otherwise it answers yes whenever the header has a key, a length of at least `smallestRecord(m_d)`, and an end that fits in the file. That last test is weak. A wrong length that lands inside a record will often find bytes that pass it, so the error surfaces later as a confusing key mismatch or leftover, at the wrong position.

There is a second gap. Only `loadPlus` passes a next key. It builds its key list inline with a query hard-wired to `SELECT PLU_No FROM KVB_25 ORDER BY rowid`. `loadTable` calls `records.next(&problem)` with no key at all, so every other variable-length table gets only the weak check.

I will make the check stricter in `canStartRecord` rather than simply demanding the next row's key. Demanding the key would break a legitimate case: a row missing from the text dump. There, the next record in the file really is a whole record of some other key, and the right report is the key mismatch from the next row's check, not a length error on this record. So when the key is known and does not match, I will require that the file reads on from that position as whole records to its exact end. I will pull "a header with a key and a length that fits" into a helper, `recordEnd`, that returns where such a record ends, and walk it until it fails or reaches the size of the data. Since `recordEnd` never goes past the end, a successful walk stops exactly at the end. With no key known, the test stays the single-header one it was. The cut-header case keeps its early yes for the first header, but inside the chain an unreadable header now breaks the walk. That seems right, because a real record run ends cleanly. The walk happens only on a key mismatch, which in a good file should be rare, so its cost over the remaining data is probably acceptable. I still need to look at whether `loadPlus` keeps going past problems and could trigger many walks.

To give `loadTable` the keys, I will lift the query into `rowKeys(table, keyField)`. It will use `gDBConnection.tableName(table)` and the codec's key field in rowid order, plus `keyAfter(keys, n)` for the key of the row after the n-th, counted from 1. `loadTable` should fetch keys only when the file has no fixed `recordSize` and the codec has a `keyField`. Fixed-size records need no length check, and keyless tables have nothing to compare. `loadPlus` will switch to the same helpers, using `d.table` and `plu::name(plu::PLU_No)`, so its behaviour should stay as it is. I should confirm that `tableName` maps its table to `KVB_25` as the old literal did. The comment on `next` also needs rewording, since what follows must now be a record, not merely something that could be one.

For tests, I want a variable-length table other than the PLUs whose record has a wrong length that lands on bytes shaped like a header with another key. The restore should name that record, not a later one. A second test should drop a row from the text dump, leaving the file with a record of another key that reads on to the end. That must still come out as the key mismatch of the next row. The last row, with no next key, should still accept the end of the file.